On a payment receipt, the payment totals come out wrong once the payment amount matters. Today they are worked out only from the related documents, their capture taxes and the exchange rate. The amount typed in the payment's amount box plays no part, and editing it does not refresh the totals. The totals should follow the payment amount as well. They should stay current whenever that amount changes, however it is set, so the receipt issued agrees with what the authority expects.

Right now frmFacturacion::CalculaTotalesPagos calls Mod_Helper_Pagos20::CalcularTotalesPagos with the temporary folio, the MSFlexGridRecepcion grid and the rate from TDBTipoCambioP. It then fills the eleven TDBN boxes. The only signal that triggers a recalculation is the rate box's valorCambiado. So the amount in TDBMontoP never reaches the calculation, and changing it leaves stale totals. The helper has to take the amount, so I extend CalcularTotalesPagos with a TDBMontoP argument placed before the error pointer. That changes every caller. The receipt check RevisarTotalesPago recomputes the expected totals from the captured document, so it must pass doc.TDBMontoP too. Otherwise the form and the check would disagree and valid receipts would be refused. Its header comment should also say that the amount takes part.

On the form, I connect TDBMontoP's valorCambiado to CalculaTotalesPagos the same way the rate box is already connected. I do this rather than recalculating from a particular edit handler, because the amount can be set by typing, by the detail window or by code. The signal covers all of those paths. The tests should pin the totals for a given amount in the helper's data rows, including a payment in pesos for a document in another currency. A form-level test should emit a receipt and check that the total of payments in pesos matches the amount. I am also adding cases for withholdings and for a document that is not subject to tax.